The test that checks the progress HUD looks the same under every screen's style sheet draws its reference toast (an icon over a line of text) with a helper private to that file. Other tests will probably want to draw that same toast as screens move to shared styling. The toast should be drawable from one common place, always in the same form and pixel format, so that every test compares like with like.

Right now the anonymous namespace in this test holds `toastOn`. It sizes the given view to 320 by 568 and shows it. It puts a ProgressHUD on the view with a 37-pixel red square as the custom view and the label "请选择路线", shows the HUD without animation, and returns the grab as a QImage. Both callers in `LooksAsOnAPlainScreen` then convert the result to `Format_ARGB32` themselves before scanning for `kBoxColor` and `kTextColor` and comparing the plain and styled grabs.

Screens are being moved off hand-written style sheets onto shared style roles. Tests elsewhere will probably want to check that the HUD still looks right on those screens. Copying the helper would let the copies drift apart, and each copy would have to remember the format conversion. A mismatch there makes QImage equality fail for reasons unrelated to looks. So I am moving the helper into a support header as `UiTest::toastOn` and having it return the image already in ARGB32. The conversion then happens once, and callers compare the result directly. I keep the view size, icon, mode and text exactly as they are, so this test's expectations do not change. The helper still creates the HUD with the view as its parent, so the view's lifetime still decides when the HUD goes away.

In this file I drop the local helper and the two `convertToFormat` calls, and add the include for the new header. The test itself should still pin down two things. First, the plain grab really contains the box and text colours. Second, the styled grab is identical to the plain one. The suite's build setup may need the new support source added, and that still needs a look.